Fitting passes evaluate the same equation over the same observations many times. Each pass recomputes every subexpression for every row, even parts that depend only on columns that have not changed since the last pass. Repeated passes should reuse that earlier work while giving bit-identical results, so that fitting gets faster.

Today the parser header offers one whole-pass entry point, evaluate_real64_rows(values, n, out). It hands the compiled program to detail::run_rows, which evaluates every row afresh on each call and keeps nothing between calls. The model evaluator needs a pass-level evaluation that can keep subexpression rows across calls. That state has to live outside the const parser, because a rebuild destroys and reassigns the parser and the state must survive it. So I am adding an overload that takes a detail::RowCache by reference and a same_columns flag, and the header needs the row_cache include.

The cache is responsible for its own validity. It compares the instruction stream bit for bit, checks the row count, and compares each column either by pointer, when the caller vouches with same_columns, or by memcmp against its stored copy. Above a size limit it evaluates afresh. An empty postfix array fills the output with 0.0 and returns true, the same as the uncached path. Tests should check that results are bit-identical to run_rows across repeated calls, that changed column contents are detected when same_columns is false, and that a changed equation resets the cache.